Once a write to the device finishes, fails or is stopped, its failed-attempt count and its calibrated erase, write and program delays are lost. A front end should be able to read them after the write, so it can report the failed attempts and the calibration to the user.

Today the flashing state (write address, failed attempts, and the erase, write and program delays) is a struct in an anonymous namespace in the flashing source. The Flasher class owns it by value, so it disappears when FlashDevice returns. Only a FlashResult comes back, which is too coarse for a front end that wants to report how the write went. I could add more fields to the result enum's return, or return a struct. But the state is already a tidy aggregate. Having the caller own it also means the values are kept even when an EComPort or EConvertError passes through mid-write. So I'll move FlashState into the header and have FlashDevice take it by reference. Flasher will hold a reference instead of a copy, and FlashDevice's doc comment will say the state is reset at the start of the writing and kept current as it goes.

DeviceSession gets a FlashState member, clears it at the start of ButtonWriteClick, passes it to FlashDevice, and exposes it through LastFlash(). Every other caller of FlashDevice needs a look too, because the signature changes. A test should check two things. After a refusal or an early stop, the state is still all zero. After a write with failures, FailedAttempts and the delays match what the flasher saw.